The recipient-list benchmark is not good enough for the speed-up work now in progress. It always runs every step (saving, plain copy, block copy, synced copy, loading) three times and keeps the best. That gives no clean way to point a profiler at just the save or just the load. The timings also drift, because each step can run while the kernel is still writing back what the earlier step left behind. I want one of the two steps to be selectable by name and repeated on its own for profiling. I also want each measured step to start from a disk that has caught up.

Right now bench_list_files takes only the recipient count. It builds the list and then loops three rounds. Each round times List_WriteAddressList, QFile::copy, qlm::bench::copyFile with and without the sync flag, and loading through Popup_Mailists.setListIndex on a fresh Dlg_Mail, keeping the minimum of each. That suits a side-by-side comparison. It suits a profiler badly: a perf record over the whole program mixes the save, three kinds of copy and the load, and each of those runs only three times. While I reshape the writer (row fields straight into the line, several threads for large lists, huge pages for the arena) I need a trace that holds only the save, or only the load.

So I add an optional second argument, save or load. When it is given, the bench writes the file once, so that load has something to read and the first save is out of the way. It then runs only that step ten times under a single timer and prints the total. For load, each round creates a window, picks "Clienti" and deletes the window, which mirrors what the normal path does. An unknown word falls into the load branch. That is acceptable for a developer tool, but I note it. I keep this path entirely separate from the three-round loop and return straight after it, so the comparison output stays the same when no step is named.

The second issue is noise. Saving a million rows leaves a lot of dirty pages. The kernel's writeback of those pages then runs during the next measurement and takes cores from it, and the multi-threaded writer is exactly the code that would feel that. I call ::sync() (from unistd.h) just before each timed section of the three rounds, including just before loading, after the fresh window already exists. That means every step starts with the disk caught up on what came before. I considered dropping the page cache, but that needs root and would also change how reading behaves. A plain sync only removes the pending writes, which is the interference I actually want gone. The sync happens outside the timers, so the reported milliseconds do not include it.

There is no unit test for the bench itself. Correctness of the faster writer comes from the new ListFileWrite test, which checks byte-exact output for both small and large lists, and from the TextScan separator test. The usage comment at the top of the file needs to describe the new argument.